The Qt file dialogs in the notepad, report designer, backup restore and background-picture screens write the file list's modified-time column in the system locale's words. The rest of the program writes dates one fixed way. The dialog should show dates that way too, for example "2026-12-13 09:05", whatever the system locale is.

Each screen builds its own QFileDialog and only sets DontUseNativeDialog. That gives the Qt-drawn dialog, so its texts come out in Chinese. But the modified-time column in the tree view is still formatted by the system locale. A machine without a Chinese locale therefore shows dates that don't match the program's own style. Adding more per-call-site tweaks in each of these places would repeat the same setup four times and invite drift. So I'll put the setup in one shared helper, ui::prepareFileDialog, in ui/FileDialog.h. It turns off the native dialog and takes care of the date display. Every dialog then calls that helper instead of setting the option itself.

The language test already builds a dialog over a temporary directory, so it's the natural place to pin this down. It should create a file with a known modification time, 2026-12-13 09:05, and prepare the dialog through the helper. Then it reads column 3 of the "treeView" model for the first entry and expects exactly "2026-12-13 09:05". It has to wait with QTRY, because the file system model fills in asynchronously. The tests run without a Chinese system locale, so this checks that the format doesn't depend on the locale.